When the agenda is opened from the data folder's file and the in-memory copy used for searching is not yet built, the appointment editor's treatment suggestions and patient completions have to read the agenda itself. The editor window should open at once without waiting on that read, then offer the suggestions and the known patients as soon as they are available.

The store is gaining asynchronous forms of search, treatmentSuggestions and knownPatients. These take a receiver object and a callback. Before the in-memory copy is ready, or while it is stale, a worker answers, and only the newest question of each kind is answered. An answer whose receiver is gone is dropped. The editor should use these forms so that opening it never blocks on a file read. That means the suggestions button has to start disabled and become enabled once the list arrives, and the patient completer has to fill its model when the known patients come back. I pass the editor itself as the receiver so a late answer after it closes does nothing.

The test has to pin down this timing on a real file. I use a Store over a Database in a QTemporaryDir, save one appointment with a phone number and the treatment "Bite", and open a new appointment. Right after expose the button should be disabled. It should eventually become enabled with "Bite" as its first action. Typing "ros" in patientField should eventually show the completer popup, with "Mario Rossi · 347 111" as its first entry. The editor is reset before the store and the directory go away.